A composition that names itself as one of its own cells is only skipped when the name matches exactly how the file was opened. Written in other letters, reached through the base folder, or opened with doubled slashes or backslashes, it gets rendered nested inside itself. Separately, rendering the same file twice with one renderer can give different pictures, because "dirdepth" leaves the stored base folder raised for the next call. Self-references should be recognised under any spelling of the path, and repeated renderings should match what a fresh renderer draws.

The renderer tests cover a composition that references itself, but only when the cell's filename matches the top-level path letter for letter. The file system layer now resolves logical paths without regard to case and accepts backslashes and doubled separators. So the self-reference guard probably compares paths too literally. A cell written as "SELF.LYR1", or as ".\self.lyr1" under dirtype 4, or a top-level path opened as "root//self.lyr1" or "root\Self.lyr1", names the same file. It would still be treated as a different one and drawn nested.

The second problem is about reusing one renderer. A rendering raises the stored base folder by the file's "dirdepth". Nothing lowers it again, so a second call starts one level higher, and a dirtype-4 lookup can miss its picture. That iteration then quietly draws less. The benchmark already pins this from the outside: after its timed loop it compares a reused renderer against a fresh one. To make that work, the base folder has to be passed with each call through LoadFileFrom instead of being set once through SetBaseDir. The renderer tests should say the same thing directly.

For the self-reference test I build one file whose background is blue, with four cells side by side, three pixels wide each. The cells name the file by its own name with dirtype left at the default, by its own name with dirtype 1 written out, in capital letters, and through the base folder with a ".\" prefix. Each cell has a size and transparent=0, so a skipped cell falls back to its plain colour: red, green, yellow and cyan. A cell rendered nested would show blue instead. I loop over three spellings of the top-level path: the plain path, the root joined with "//", and the root joined with a backslash and a capitalised name. Every pixel of the 12 by 4 output must carry the colour of its column. Checking every pixel rather than one sample keeps a partly nested cell from slipping through.

For the base-folder test I put a picture in "scen/face.bmp" and a settings file in "scen/sub" with dirdepth 1 and one dirtype-4 cell. I render it twice with LoadFileFrom, passing "scen/sub" both times. Between the calls I assert that GetBaseDir reports "scen", which records that the stored folder does stay raised and that callers must hand it in again. The first picture must be five wide with the cyan face at the centre. The second must match it in size and in every pixel. This is stronger than checking one point, since a failed lookup might still leave a picture of the right size.

The fix itself belongs in the director and the file system helpers; these tests fix the behaviour. Comparing resolved paths, probably through the native path resolution, seems better than a plain case-insensitive string compare. That approach also covers the separators and the base-folder prefix in one place. It still needs a look how the director tracks the files it is already rendering, so that the same comparison applies at every nesting depth.

The rest is housekeeping in this test file. The local U helper, which only wrapped QString::fromUtf8, moves to a shared support header that other test files also include, so I drop the copy here. The sound player header now sits under the system folder rather than platform, so the include follows it.